At process exit the registries of diffusion and upscaler contexts can be destroyed while a host's component, held in a static made before the registry was first used, is still being torn down. Its workers may still be inside the library then. The registries need to stay usable until the process has really ended.

Today Contexts() and Upscalers() each return a function-local static Registry. Statics are destroyed in reverse order of construction. A host that keeps a component in a static built before the first call to either accessor therefore gets its component destroyed after the registry. That component's release, or a worker thread still running in the library, then reaches a registry that has already been destroyed. Making the host reorder its statics is not something the library can enforce, so I'll have the registries never be destroyed. Each accessor heap-allocates its Registry once, through make_unique(...).release(), keeps it in a static const pointer, and returns a reference to it. Initialization stays thread-safe and lazy, and the memory is simply reclaimed when the process ends.

I keep one registry per kind, so a context of the wrong kind is still refused. I'll update the comment to say why the registries live forever. A test should build a component in a static that is made before the first registry use, let it outlive main, and check that nothing touches a destroyed registry at exit. That is probably easiest to run as a separate process.